The Twitch and Goodgame services are built with direct handles to the chat view, the followers relay and the chat input. They should not reach into the UI that way. They should talk to the chat alone, for service lines and for moderation such as striking a message or removing a user. The main window should keep handling joining the followers relay for a room and sending the typed line. This keeps the services independent of widgets and easier to test.

Today the composition root builds TwitchDeps with m_twitchSocket, m_chat, m_chatView, m_utils, logger, m_bttv, m_ffz, m_sevenTv, m_followers, m_chatInput, m_http, m_endpoints, the clock and random. GoodgameDeps also gets m_chatView. So both services are probably running page scripts and touching the input field directly. Chat is gaining serviceLine, which defaults to a grey italic line, and moderate, which maps a Moderation act to the page call strikeMessage, strikeMessages or removeMessages. With those in place, the services can go through m_chat only. That is why I drop m_chatView, m_followers and m_chatInput from TwitchDeps, and m_chatView from GoodgameDeps. The other option would be to keep passing the widgets and wrap them, but that would still leave the services tied to the UI.

MainWindowDeps already receives m_followers, m_chatInput and m_chatView, so the window can take over both jobs. It opens the followers relay when a ROOMSTATE gives a room id, and it sends and clears the input. The test rig's GoodgameDeps needs the same trimming. Tests should pin that the first join makes the followers connection wanted. They should also check that a padded line is sent trimmed, exactly once, and that the input is cleared afterwards, while a blank line stays in the input.